The console comparison ("Сличение баз") still opens its own dialog. That dialog has a different layout and behaviour from the generic differences window that the other comparisons use. It should open in the common differences window and list only the parts that differ or could not be compared. It also needs to tell the user which parts matched, so that nothing the comparison covered disappears silently from the report.

Right now CompareWindow shows a count label, the table of DiffEntry rows, and save/copy buttons. text() writes the two titles, the count text and the entries. The old DLCompare listed every part, including the ones that matched, with a verdict column. I'm dropping DLCompare and mapping the console's ComparisonRows to DiffEntry in ServiceWindows. That works for the differing rows, but the parts found equal would be lost. Making each equal part a row would clutter the list and work against the "differences only" idea. So CompareWindow gets an optional word-wrapped line placed under the count, set through setNote. It is hidden when the text is empty, so the existing comparisons look the same as before.

The note also has to go into text(), after the count line, because that is what save and copy produce. If it were left out, the saved report would drop the equal parts. When the note is empty, nothing should be written for it. The header needs the member, setNote, and a noteLabel() accessor so tests can read it. The S5 panelsim test should check for a single differing row and for a visible note that names the equal parts.